On an X server with no compositing manager, layered windows lose their effect completely. The splash's fade-in and any other per-pixel-alpha picture cannot be shown, so the window just pops into view or vanishes. The wanted behaviour without a compositor is that a layered window still shows its pictures as the user would expect. Each picture should be blended opaquely over what was on screen behind the window, and its fully transparent pixels should let the desktop through. When the layered state is removed, the window should get back its own painting and shape.

Today, when a window becomes layered and receives a frame, TLayerState creates a TLayerSurface, a separate translucent top-level that paints the premultiplied picture. The real window is made fully transparent through its opacity, and the surface follows the window's Show and Hide. All of that relies on a compositor blending the surface over the desktop. With no compositing manager there is no per-pixel alpha on screen, so the surface and the window-opacity trick both fail and the user sees only an abrupt appearance or disappearance.

When no compositor is running, I will show the picture inside the window itself, and fully opaque. CompositorRunning() from the window-system module reports this; it checks the _NET_WM_CM_S selection owner, and tests can override it. The state records the answer in an FOpaque flag, taken when the state is built and again when it is reused. In that mode, the step that pushes a frame calls a new ShowOpaque() and never creates the translucent surface. ShowOpaque positions a child widget, TLayerPicture, at the frame's origin relative to the window's geometry. The child is opaque and transparent to mouse events. It gives the child the image from ComposeOpaque and raises it. It then sets the window's mask to the shape of the pixels that are actually seen.

Blending needs to know what lies behind the window. I grab that from the screen in the event filter on QEvent::Show. That event arrives before the window is mapped, so the desktop underneath is still visible to the grab. I grab the window's frame geometry on its screen and fall back to the primary screen. If the grabbed image does not match the frame size, the window is partly off screen and I throw the backdrop away. If no frame has arrived yet, the window should show nothing at all. An empty QRegion passed to setMask would remove the mask altogether, so I use kNothing, a one-pixel region at (-1,-1), which hides everything. ShowOpaque takes the backdrop piece only when the frame rectangle fits entirely inside it. Otherwise it passes a null backdrop, and ComposeOpaque then falls back to the window's own unpremultiplied colour. A picture whose shape comes out empty also gets kNothing.

Unlayer has to restore more than before. It deletes the picture child. If the state changed the mask, it brings back the window's earlier mask, or clears the mask when there was none. It also resets the shaped flag and drops the backdrop. Shape() stores the original mask only on its first use, so repeated frames do not overwrite the saved value. Surface() returns the picture child in opaque mode, so that LayerWidget keeps telling tests which widget is doing the showing.

Callers also need to know in advance whether an alpha effect will work. A window that is already on screen cannot have a backdrop, because the window itself is covering it. CanShowLayeredAlpha therefore returns true when a compositor is running, or when the window exists but is not yet visible. This lets the main window's closing sweep be skipped, so it hides at once, while the splash's fade-in, which starts before the window is shown, still plays. The caller side probably needs a look to make sure it consults this function.

A test should run with the compositor query forced to false. It should recreate the forms and check that partway through the splash's fade its mask covers some of the window but not all of it. It should check that several frames were pushed, and that afterwards the splash is no longer layered, has an empty mask, has no layer widget and is visible. It should also check that closing the main window hides it right away, ends the program, and pushes zero frames.